The RSS ALE panel's editor area has only the Net Members and Global Members buttons and the menu dialogs. There is no inline form for the net settings. Operators need to edit a net's settings right in the panel, with each change written to the records at once. The form must show the current data after a radio read or after a file is opened.

Right now CAleEditorsFeature fills the ALE editor widget with two buttons. Everything else goes through dialogs that work on a copy, and OK commits it. Edited() runs the configuration checks and tells the frame. The panels layer already has an AleNetForm model, so I'll build one from the session's databases and the operator, and put a CAleNetFormView over it in the editor's layout. This form writes straight to the records instead of going through a copy-and-OK dialog. Its own edited callback therefore has to run RunConfigurationChecks and forward to edited_, so the file is still marked changed and the title and commands update.

The form goes stale whenever the records change under it. That happens on a radio read, so I hook controller_.OnRead. It happens when a file command finishes, so CMainFrame keeps the feature as aleEditors_ and calls Reload() next to rssEditors_->Reload(). It also happens after any dialog OK, so Edited() mirrors the view too. A test should show that a read, a file load and a committed dialog each leave the form showing the new records, and that a form edit marks the ALE file edited.